Each end-to-end test copies the staged game directory into the test temp area, and the copy is never deleted. Every copy is about 16 MB, and the directory name includes the process id, so they pile up across runs. They should be cleaned up when the test process ends, with an environment variable that keeps them so failures can still be inspected.

Right now game_dir_fresh builds a path under ::testing::TempDir() from the test name and getpid(), removes anything already there, creates the directory and copies the program and its data into it. The only cleanup is that remove_all at the start, and it clears a leftover only when a later run has the same name and pid. Almost every run gets a new pid, so nothing removes the copies and the temp area keeps growing. I want each process to delete what it made once it finishes. Deleting at the end of each test would fight with tests that reuse a directory or share one between helpers. So I keep a function-local static registry. game_dir_fresh records every path it creates, and the registry's destructor runs remove_all on all of them at static destruction.

It uses the error_code overload so a directory that is already gone or locked cannot throw during exit. If VANTREL_KEEP_TEST_DIRS is set, the destructor returns and deletes nothing, which keeps the copies for debugging. That needs <cstdlib> for getenv. A process killed by a crash never runs static destructors, so its copies probably stay, and that is fine. A test should check that a made directory is gone after a child test process exits, and that it stays when the variable is set.